The character creator and the open dialog each put their drive and folder lists on the startup folder with their own copy of the same code, and they do it in different orders. Both should start in the same folder on its volume, identically, so the creator can be opened from the menu too.

Today OpenChar sets Dir1 to QDir::currentPath() and then asks FolderSource::current().volumeOf for the volume of Dir1->path(). CreateChar's startInStartUpFolder sets Drive1 from the raw current path first and only then sets Dir1. That is two copies of one rule, with the steps in opposite orders. Both forms already share the Dir1 and Drive1 wiring through DialogFrame, so the rule belongs there as a single protected openStartFolder. I'll follow the OpenChar order: set the folder first, then derive the volume from the path the folder list actually holds. Drive1 then always names the volume of whatever Dir1 settled on. I still need to check how the Drive1 change handler reacts when the volume it gets matches the folder already shown, so it doesn't throw Dir1 back to the volume root.

Both constructors then call the shared method, and the QDir and foldersource includes move into the frame. The Character menu can now show the creator. That probably means CreateChar needs an object name so the layout test can match its top-level controls by parent. A test should pin down that, after construction, each form's Dir1 path equals the current directory and Drive1 names its volume.